Screen reader users hear the main window's title as nothing more than a part of some other frame, and get no word about what the window is for. The window should be announced as a proper top-level window. After its title, it should be described by the message line, the text the user programs into the reminder. That description should stay current as the message is edited. The colour-background label should also name the colour box it labels. Without this, blind users cannot easily tell what the window shows.

Right now Tfrmmain is built from the layout table. It gets its object name, title and icon, and then its controls are looked up by name with control<>(). Nothing says anything to accessibility. Qt picks the form's accessible interface by its base class, so a screen reader probably presents it with some role other than a top-level window. It also has no accessible description at all. The message the user types into editmsg1 is what the window is about, yet assistive tools never connect it to the window.

To fix the role, I install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role for objects that qobject_cast to Tfrmmain, and nullptr for everything else so Qt's default lookup still applies. Installing it in the constructor behind a function-local static keeps it to once per process, even if several forms are made. For the description, I add a describedBy field to layout::Form and set it to "editmsg1" in frmmainForm. That is also a good time to switch that initialiser to designated fields. A small describeWindow helper copies the line's current text into setAccessibleDescription and connects textChanged to keep it in step. It must run after editmsg1 and the other controls exist, so it goes after the control lookups. control<>() presumably fails loudly if the name is missing, which is worth confirming. Label1 also gets labelFor = "ColorBox1"; how that field is consumed still needs a check elsewhere.

A test should construct the form and check three things. QAccessible::queryAccessibleInterface on it should report the Window role. Its accessible description should equal editmsg1's text. Setting new text on that line should update the description.